Log files are chosen by checking that a name in the temporary directory is free, and the file is written only later. Another user or program can take the name in between, or swap the file afterwards. The program would then append report lines to that file, read it back, or delete it. Log files should be the program's own for the whole run. A file that is not the one this run made should be refused with a clear error. When TEMP is unset, the fallback should be a directory private to the user, not the shared system one.

Right now `GetLogPath` walks the names virelo.log, virelo1.log and so on, and calls `probe` on each one until it gets NotFound. `append` creates the file later. `read` and `remove` act on whatever is under the name at that moment. The only guard is in `append`, which creates the file user-only and does not follow a link. Nothing ties the later operations to the file that was checked. `defaultTempDirectory` just returns the system's temporary directory as a string, so it cannot report anything wrong with it.

I want to claim the name at the moment it is chosen by creating the file exclusively. A new `reserve` returns Exists when the name is taken, and `GetLogPath` moves on to the next candidate. PathNotFound still stops the search at once. Once a file is reserved, the implementation remembers its identity as "device:inode". `append`, `read` and `remove` then accept only that exact file and return a new NotOwn error for anything else, including a file put in its place under the same name. Keying on the name alone would not catch such a swap, which is why identity matters.

`append` on a missing file creates it the way `reserve` does. The comment on AccessDenied widens to cover anything that is not a regular file; a FIFO that nobody reads, opened without blocking, shows up as ENXIO. `defaultTempDirectory` now returns a FileStatus and fills a directory. It uses TMPDIR when set, otherwise a per-user directory that it creates if needed, and it fails when that directory is not private. `GetLogPath` turns that failure into a path/file access error. The java launch probably also needs `pathListSeparator`, `programDirectory` and `isTrustedFile` to build a classpath only from files nobody else can change.

Fakes and the POSIX implementation both need updating. Tests should pin down these behaviours:
- a taken name is skipped
- a replaced file is refused by `read`, `append` and `remove`
- a FIFO or a symbolic link is refused
- a non-private fallback directory gives the access error